Opening an SDLTM translation memory reads the entire translation_units table into memory before the first unit is delivered. Large memories therefore use memory in proportion to their size and can fail or crawl. Reading units should keep memory flat regardless of database size. Rows should be fetched as the stream advances, and only the columns a unit needs should be read. Rewinding, the column types and the field texts should behave as they do today.

Today TSdlTMStream calls GetTable("SELECT * FROM translation_units"). TSQLiteTable reads every row before its constructor returns, so all columns of all rows sit in memory for the life of the stream. The only way the header offers a result is this fully materialised table. I want a forward-only reader over one prepared statement, and I am adding TSQLiteCursor next to TSQLiteTable as a friend of TSQLiteDatabase so it can reach Api and the handle. It prepares the SQL in its constructor and raises ESQLiteException the way GetTable does. It reads no row until MoveFirst, and MoveFirst on a later call runs the query again. That is how rewinding works without keeping rows. Field texts must match TSQLiteTable's exactly. So the declared-type mapping and the upper-cased column names move into shared helpers, ColumnType and UpperColumnName. Column types are fixed from the first row, as the table does.

The stream then probes the column names, selects only the present columns, and gets RowCount from a separate count(*), since a cursor cannot know its length. Errors raised during later steps still have to name the file, which is why the Guarded wrapper is needed. Edge cases are a table with none of the wanted columns (SELECT NULL), an empty table (MoveFirst returns false and Eof is true), and FieldAsString at the end, which raises "Table is at End of File". Tests should check that cursor and table give identical texts and types, that rewinding repeats the same rows, and that the error messages are unchanged.